When a send finishes and the window closes itself automatically, that close is swallowed: the wait that protects the send is still in force, so the window's own close gets held. A running wait should be releasable early, before the operation's scope ends.

Right now all of the WaitGuard cleanup lives in the destructor. While m_started is true, it takes itself out of guards() and deals with heldCloses(). frmMain::Send now holds a guard over the whole send so that a close in the meantime waits. But at the end, Send calls close() itself when AutoCloseFlag is "True", and the guard is still alive at that point, so that close would count as held. I'm moving the body of the destructor into a public end() and having the destructor call it. end() clears m_started, so calling it and then letting the destructor run later does nothing a second time. Send calls end() just before its own close. That is simpler than splitting Send into two scopes.

closeHeld() currently also checks m_started. Since end() now clears that flag, I'm dropping the check so the answer depends only on whether m_window is held. I still need to confirm what isHeld returns once this guard's entry is gone. A test should check that end() followed by destruction does not erase or release anything twice, and that Send's auto-close actually closes the window.